The file-type sniffer knows the common camera raws (CR2, NEF, ARW, DNG, ORF, RW2, PEF, SRW, CR3, RAF), but several others come back as plain TIFF or as nothing. These are Canon's older CRW, Minolta MRW and Sigma X3F, plus the TIFF-based raws from Epson, Hasselblad, Kodak (consumer and DCS), Mamiya, Leaf and Phase One. Recovered or scanned photo collections hold these files, and mislabeling them loses them or gives them the wrong extension. Each should be recognized under its usual extension, while plain TIFFs stay TIFFs.

In the format table, each extension row names a type id, a test and an extent function. A first-byte table sends each leading byte to the tests worth trying, and the unique-test capacity is capped at 64. The TIFF test already turns classic TIFFs into raw types. It reads IFD0's Make against a list of raw makers, returns DNG on DNGVersion, and otherwise returns TIF. Epson, Hasselblad, Mamiya, Leaf and Phase One simply have no entries in that list. Kodak is trickier because one Make covers plain pictures, consumer KDC raws and professional DCR raws.

For the TIFF family, I add new ids and rows that reuse TifTest and TifExtent, placed after the existing raw rows. TifTest only reports one of the new ids when the maker data supports it. On the Make/Model side, Kodak is identified by a Make prefix. The private KDC IFD tag then means KDC, and the DCS IFD tag or a "DCS" model name means DCR. A Kodak TIFF with neither stays a TIFF. The three formats with their own headers get their own tests. CRW is a CIFF heap starting with "II", MRW starts with a zero byte and "MRM", and X3F starts with "FOVb". They go into the first-byte table under 'I', 0x00 and 'F', which pushes the unique-test cap to 67.

Elsewhere, the new ids have to be appended and kFileTypeCount moved to the last of them. The synthetic header builder needs samples for each type, and the row-order test string must be extended. Near-miss cases should pin down the boundaries. For CRW, a wrong "HEAPCCDR" signature or a header length past the limit must fail. For MRW, a first block that is not PRD, or an MRM block shorter than its PRD block, must fail. X3F must reject a bad version, and the TIFF side must reject a Make of no raw maker. Kodak files without their private IFD or DCS model must fall back to TIFF. For IIQ, a broken marker after the "IIII" must fail, since IIQ is probably also recognized by that marker and not only by its Make.